The tests that build the network files compare file contents byte for byte. They still call the old whole-file reading helper by its former name, but the shared test support now offers that helper only as `Bytes`. The other suites (floor sums, level edits) already use it.

This network-build test file should use the same helper so the whole test tree builds again against one helper. The assertions must not change: the level and boiler sweep, refused preconditions, and a failed rename must each still leave the earlier files exactly as they were.

This file checks that building the network does not disturb files it should leave alone. `SweepOverLevelsAndBoilerPositions` snapshots the edge and inter files that exist, then plants a `TMP.TMP` of 1200 'x' characters. It also appends extra bytes to `EDGE_SHEETSNODES.TMP`, rebuilds for each boiler position, and expects every snapshot and `TMP.TMP` to come back unchanged. `RefusedPreconditionsLeaveThePreviousFiles` captures `EDGE_FINALFLOORS.TMP` and `UNARFLOORS.TMP` after a good build. It then feeds bad level sets and requires the edge file to stay the same. `FailedRenameLeavesTheOldFile` makes the rename step throw and requires `EDGE_DOUBLEFLOORS.TMP` to be untouched, with no `~` temporary left behind. All of these read files through `FileBytes`.

The reason for touching this file is outside it. The whole-file reader in the shared test support is now `Bytes`. The floor-sums and level-edits tests already call `Bytes` in the same places where they used to call `FileBytes`. That rename is probably part of a wider tidy-up: work-file lists are becoming composed per stage rather than one fixed table, and network state is passed as an explicit stage object. This file only depends on the helper's name, so it has to follow.

I could keep `FileBytes` as an alias next to `Bytes` and leave this file alone. I don't want to. Two names for one helper is exactly the drift the support cleanup is meant to remove, and an alias tends to outlive its purpose. A mechanical rename here is smaller and leaves no doubt about which helper is meant.

What matters is that `Bytes` behaves exactly like the old helper. It must read the whole file in binary mode, so that zero-filled gap records and trailing appended bytes compare exactly. The other suites rely on this too: they compare the first 558 bytes of `UNARFLOORS.TMP` against nulls. The `TMP.TMP` check also depends on reading the file exactly, because it asserts the build neither reads nor writes that file. I still need to confirm what `Bytes` does on a missing file. The sweep only snapshots files that exist, and the other checks run after a successful build, so an empty or throwing result should not matter here.

Beyond this file, I still need to grep the whole test tree for any remaining `FileBytes` caller. I should also make sure the support header these tests include is the one that declares `Bytes`. The network stage and composed work-file changes alter the signatures of `ClearLevels`, `EndLevelEntry` and `DiscardLevelsAndNetwork`. This file calls `Build`, so it is probably unaffected, but I should check that `Build` and its fixture still compile.

No new test is needed. The existing assertions are what must stay true, and they should pass unchanged once the helper resolves. Specifically: byte-identical snapshots across every level count and boiler position, an untouched `EDGE_FINALFLOORS.TMP` for each refused precondition with its refusal text, and `UNARFLOORS.TMP` still a whole multiple of 558 bytes. After a failed rename, the old `EDGE_DOUBLEFLOORS.TMP` must remain, with no `~EDGE_DOUBLEFLOORS.TMP` left over.